After a move, freeing the old clusters once the delay has passed always costs a device flush. That flush is often wasted, because a later move has already flushed after the records that stopped pointing at those clusters were written. The release should flush only when nothing has flushed since those records were written. A release must still never free clusters whose new records might not be durable.

Right now NtfsMoveRules remembers each released run only as lcn, count and the ClockMs time of release. TakeExpired and TakeAll return bare runs. The driver then calls NtfsFreeClusters with no knowledge of whether the records that let those clusters go have reached the disk, so it has to flush to be safe. To skip that flush I need an ordering fact, not a time. The device wrapper, FlushCountingDevice, counts flushes. When a move's records are written, the driver reads device_->Flushes() and stores that count with each run as its mark. TakeExpired and TakeAll report the highest mark among the runs they return, or 0 when there are none. If the current flush count is greater than that highest mark, some flush came after every record involved, and freeing the clusters needs no flush of its own. The driver passes that comparison to NtfsFreeClusters.

Taking the maximum is the conservative choice: one pending run means flushing for the whole batch. The flush-count comparison has to be strictly greater. If the count still equals the mark, that means no flush came after the writes. The test should check that a release following another move's flush adds no flush. It should also check that, with writes between flushes dropped in any order, every file stays intact.